Erasing the turn clock's seconds redoes the same work on every play. It restores the 30×14 cell from the backdrop and repaints the time bar, even when nothing has been drawn there since the last erase and the pixels are already correct. Repeated erases that change nothing should cost almost nothing. The picture must still come out right whenever something was drawn over those spots.

At the moment the eraseSeconds lambda in TablePainter::PaintClock always calls RestoreBack(tx, ty, 30, 14) and then PaintTimeBar(). Between two plays the seconds were usually never drawn, so the erase writes back pixels that are already there. I can skip it when three things hold: the last erase used the same seconds rect; it used the same head and end rects of the bar, taken from TimeBarHead.bmp and TimeBarEnd.bmp with their logical sizes; and it used the same images, compared by cacheKey. The picture also has to report that none of those three rects was touched since a write mark I keep. For that check I'll add Picture::untouchedSince. It returns false when the write log no longer reaches the mark, so the fallback is always the full erase.

When the erase is skipped I still move the mark forward, so the next check only looks at writes after this point. The head and end are fetched on every erase now. To keep that cheap, CachedImage should keep the QImage per resolved file, valid while the cache generation stays the same. Taking picGameBack's image for writing would probably count as a write, so the test reads it through the const image(). The test should paint a small rect over the seconds, the head and the end, and also over nothing at all. After each erase the picture should match the earlier erased copy.